Three related glitches show up in the Qt runtime windows. When a key is held in one window and a new window opens, that window takes the key's auto-repeats as fresh presses, so holding Enter can fire actions over and over. A scene's first timer tick can also run before its window is exposed and painted. And a visible change made right before a blocking sound cue does not appear until the cue ends. Each window should ignore repeats of a key it never saw go down, appear before the first tick, and repaint before a waiting cue starts.

The runtime feeds Qt key events from a SceneWindow into the scene's key handlers. From what the existing harness tests drive, a KeyPress with autorepeat set probably still reaches the scene as a press. That is fine when the key went down in this same window. When the key went down in an earlier window, for example Enter on a dialog that then opens another modal scene, the new window receives only the repeat pairs and the final release. Today each repeat pair probably shows up as a press, so one held key triggers the new scene's default action several times. I want the window to record which keys it actually saw go down without autorepeat. A repeat for any other key is dropped. The final non-repeat release is still passed through, so the scene gets a single "up 13 0" and no "down".

I considered dropping every autorepeat event. That would break holding a key inside the window where it was pressed, which scenes may depend on for scrolling or movement. Tracking pressed keys per window keeps that behaviour and only stops the carry-over. One edge case is the release with no matching press. I keep passing it through because the scene may count on a key-up, and the test expects exactly that. Another is focus loss mid-hold: I clear the tracked set when a release arrives, and I still need to check whether focus changes should clear it as well.

The second problem is timing. showModal probably creates the window and starts the scene's timers right away. A one-millisecond timer can then fire before the platform window is exposed or has painted once. Any scene that measures or draws in its first tick sees a blank or missing window. I plan to hold off starting timers, or at least delivering the first tick, until the window's QWindow reports isExposed and one paint has finished. Calling processEvents in a loop after show is not enough, because exposure on some platforms arrives asynchronously. Waiting for the expose and paint signal is the dependable way.

The third problem is blocking sound. Suoni's PlayStopWait goes through the audio device's playEffect with wait set, and while that call runs the event loop probably does not paint. A caption changed just before the call stays stale for the whole cue. Before a waiting effect starts, the backend should flush pending repaints of visible scene windows synchronously, for example with a repaint rather than update, so the screen matches the state. That hook belongs in QtBackend or the runtime's sound path, not in each module.

To test this I need two small affordances: a way to look up the SceneWindow for a scene on the backend, and a paint counter on the window. The counter is bumped in paintEvent. It is cheap and also useful for debugging. QtBackend must accept an injected Audio so the test can watch playEffect calls without real sound.

The tests should cover three things. Three repeat pairs followed by a release produce only the release in the Keys log. In a real QtBackend run, the first tick finds the window exposed with at least one paint. When the tick changes a caption and calls PlayStopWait, the paint count seen inside playEffect is greater than the count recorded right after the change. The tick disables its own timer first so the cue's nested handling cannot tick again.